Dumping a large register map is much slower than it should be. Decoding the fields of each register read costs more than the reads themselves, because every field, including ordinary single fields, is found by building its full dotted name and searching the session's name map. Plain fields should be decoded straight from the register value so that a full dump is dominated by the reads. The output must stay the same: same field names, values and enum names, and field arrays still decoded element by element.

Right now `decode_fields` treats every record the same way. It checks `HDK_REG_BIT_INDEXED` to tell a field array from a plain field. For a plain field it uses `read.name` as the prefix and a count of 1, builds the name, and calls `chip_map_find` on the joined string. Then it does the address check before extracting the value. That costs one string build and one map lookup per field per read. On a large map it adds up, and for a plain field it finds nothing we don't already know: the field sits in the register being decoded, and its position is packed into `inst.regs[i].field`.

So I'll split the loop. A plain field takes its start from bits 18 and up of `field`, and its width from bits 4 and up, each masked to 14 bits. The value is `read.value` shifted right by the start and masked to the width. I push the field name, the value and its enum name, then continue. I'll guard against a zero width and against `start + bits` going past `whole.reg_bytes * 8`, so a bad record is skipped rather than read out of range. I still need to check that `read.value` is wide enough for the largest register width, and that the mask helper handles a full-width field.

Field arrays keep the name lookup. Their elements can land in other registers, so `whole_elem` and the address still have to be checked. With the plain case gone, the prefix is always the instance and register name, and the `array &&` in the element check goes away. A test should show that a dump with plain fields, enum-valued fields, and field arrays that span registers gives the same output as before.